Several of the interop test files each carry their own private copy of the small helper that runs an outside command (python3, perl) and captures its output. The copies have already drifted: a failing command is marked with its exit status in one file and only with a generic "failed" in others. Any fix now has to be made several times over. I want one command-running helper in the shared test support that every interop test uses. A failing command should always report its exit status, so a broken reader or writer script is easy to diagnose.

In this file the local `run` opens the command with `popen`, reads it in 4096-byte chunks until `fread` returns nothing, and closes it with `pclose`. On a nonzero status it appends "\n[exit status N]". The memo interop tests and the label-interop branch of the transfer tests define the same function. Those copies append "\n[failed]" instead. Since the code and its job are the same, keeping three copies only lets them drift further apart.

I'll move it into the shared support file next to `binFolder` and `driverBuilt`, as `runCommand`. The shared version keeps the exit-status suffix from this file, because it says more than "[failed]". It doesn't change whether any test passes. Each call site compares the output to an exact expected string, either "" after a writer script or the printed rows after a reader, so any appended marker already breaks the match. The only difference is how much the failure message says. The shared file needs `<cstdio>` for `popen`/`fread`. While I'm in there, the transfer tests' private `readBytes` gets the same treatment as `readFileText`, plus a byte-vector `readFile`, which need `<fstream>` and `<iterator>`.

In this file every call goes through the same pattern: python3 or perl, the script path, the table path, all single-quoted, with `2>&1` so interpreter errors land in the captured output. Only the helper's name changes at those calls. The table paths may hold Latin-1 bytes, but nothing here rewrites the command string, so that is not affected. Before removing the local copies I still need to check where the shared helper is declared, so that each test file can see it.

For coverage, the existing interop tests already exercise this path in both directions: dbfread reading our tables, Perl XBase reading them, and python dbf writing tables that we then read. They keep doing that. A small direct test could pin the failure format: a command that exits nonzero should produce its output followed by "\n[exit status " and the status, and a clean command should produce exactly its output with nothing appended.